The info command's test for region file refusals repeats the wrong-version check, which belongs with the region file's own tests. The duplicate should go, so that each refusal is tested in one place, and the comment should say where the version refusal is covered.

Today `RegionFileFactsAndRefusals` builds a `wrongVersion` copy of the good bytes, with byte 0 set to 105. It runs it as "version1.rgn" and expects "Incorrect region file version :". That refusal comes from the painter's reader, not from anything the info command decides. The comment already says the reader's other refusals are checked with the region file. So this case only repeats a message whose home is elsewhere, and the test would need editing whenever that wording changes. I still need to confirm that the region file tests really cover the version refusal before dropping it here.

I am not moving the case or sharing a helper. I am simply deleting the `wrongVersion` bytes and their entry in `refusals`, and widening the comment to name the wrong version among the refusals checked with the region file. What this test should still pin down is the info command's own choice: which size it expects. The "turned1.rgn" and "huge1.rgn" cases stay and still expect "The regions file resolution does not match :".